Taking a snapshot reads the whole open tournament file from disk again, even though the program already keeps a copy of it in memory. The open tournament should be copied from that kept copy instead. The snapshot must still match the file exactly as it is on disk, stray trailing bytes included, even if another program rewrote the file after it was last read.

Right now takeSnapshot loops over the files and calls readWholeFile for each one, then writeFileAtomically into the partial folder. For the open tournament this is a second full read of a file that s.tournamentFile already keeps as an image. I want to use viewImage when the file is s.tournamentPath and the RecordFile is open. viewImage hands back every byte, stray ones included, and it checks the kept copy against the file on disk. If any of those conditions fails, I fall back to readWholeFile into a local buffer, with a span over whichever source was used. Any other program's rewrite must show up, so relying on the image is only acceptable because viewImage refreshes it when the stamp moved.

The test pins this down. It reads the players first so the image is kept. Then it flips a byte, appends three stray bytes, and rewrites the file behind the program's back. It takes a snapshot and expects the copied TEST.TNT to equal the new bytes exactly. A stale image or one trimmed to whole records would fail.